When the serial line is lost and cannot be reopened, the message names the device by recomputing it from the port number, not the device that was actually opened. It also always uses one fixed message number that not every host program has. The message should name the real device, in the host's own wording.

Today `restoreLostLine` reports a lost line through `linkMessageBox` with the hard-coded `kMsgLineLost` (30100). It builds the insert from `plat::SerialPort::devicePath(gObjComm->commPort())`. That lookup goes through the port-to-device mapping, which can resolve differently after the port was opened, so the box may name a device the link never used. The fixed id is also a problem: a host such as the updater probably keeps this text under its own number (it now formats 3033 with 3034). So the id should come from `lnk::linkConfig.msgLineLost`, set per host, rather than from a constant in this file.

For the device, I use `linePath()`. After a successful `open()` it returns the pinned path, and before any open it falls back to `devicePath(port_)`. `setCommPort` clears the pin, so choosing a new port is not reported under the old device. The rest of the flow is unchanged: `lostLineReported` is set, the box is shown once, then `linkCloseProgram` runs. A test should check that the lost-line box carries the pinned device even after the port's mapping changes, and that it uses the configured message id.